Long numbers in the calculator's displays lose their leading digits. When the entry display or the total display holds a very wide value, such as a fourteen-digit entry, a fifteen-digit total or a large negative total, the right-aligned text can run past the display's left edge and be cut off. This is especially likely on screens scaled at 1.5x or 2x. A reader then sees a wrong number. Every digit, the minus sign and the grouping commas should stay fully visible at the usual screen scales.

Right now the displays, such as Label4 for the entry and Label1 for the total, are probably plain QLabels with right-aligned text. The formatting is correct: the label text reads, for example, "12,345,678,901,234.00". The fault is in how it is drawn. When the text is wider than the label, a right-aligned QLabel keeps the right end in place and lets the left end overflow, so the first glyphs get clipped. Font metrics and glyph positions also change with the device pixel ratio. Because of that, a value that seems to fit at 1x can still touch or cross the left edge at 1.5x or 2x.

I plan to give these displays their own label type, which the form code will include in place of QLabel. Its job is to make sure the text drawn at the current scale always fits inside the widget. Widening the window or hard-coding a smaller font would only handle today's longest values at one scale. The check belongs in the widget, because the widget knows its width and how the text actually renders. Every file that uses these displays needs to include the new header.

The test should cover what a user sees, not just the string. For each scale of 1.0, 1.5 and 2.0, it types an input and confirms the exact label text. It then renders the label into an image at that scale and takes pixel (0,0) as the background. It fails if any other pixel in column zero differs from that background, and it also requires some ink somewhere so that an empty render cannot pass. The inputs should be the widest entry, the widest total, and a very large negative total, because the leading minus sign is the glyph most likely to be lost.